The right-to-left drawing tests infer where each character sits from the caret positions before and after it, instead of looking at where the character is actually drawn. A caret that is misplaced, or a character drawn somewhere other than between its two carets, can therefore pass unnoticed. Neutral characters whose direction comes from their neighbours, such as a bracket pair around a Hebrew word, are also untested. The tests should measure each character's real drawn extent, check that carets sit at leading edges and that clicks on the leading part land correctly, and cover a bracketed Hebrew word.

Today the `RightToLeftDrawingInProgram` fixture places a line, puts the caret at its end and scrolls to the start. Both tests then work only from `xOfColumn`, which is `SCI_POINTXFROMPOSITION` at a grapheme start. The first test checks that these caret x values fall inside a right-to-left word and rise inside any other word. The second test treats the span between the caret before a character and the caret after it as that character. It looks for ink there, samples the selection colour at its middle and clicks a quarter of the way from the leading caret. All of this is circular. If the carets are consistent with each other but wrong about the glyphs, the tests agree with them. A character drawn outside the span between its two carets is never detected.

I want an independent measure of where each character is drawn. The control already answers "which character is under this x" through `SCI_CHARPOSITIONFROMPOINT`. So after showing the line, `show` will scan every x from `xOfColumn(0)` up to the x of the line's end, at the line's vertical middle. It records, per grapheme start, the first x and one past the last x that report that character. I keep these as a small `Box` with an inclusive left and an exclusive right, stored in a hash keyed by column. Positions that are not grapheme starts, such as the inner code units of a letter carrying vowel points, are skipped by looking them up in a map from byte position to column. Because `show` now calls `graphemeStarts`, the fixture has to move below that function, with `Box` defined ahead of it.

With boxes, the first test gets stronger. Inside a right-to-left word, each character's right edge must equal the left edge of the character before it. In any other word, each character's left edge must equal the right edge of the one before. The caret before each character must sit at its leading edge, meaning the right edge for a backward word and the left edge otherwise. I allow one pixel of tolerance there, since the caret x is whole while the edges are where whole pixels start reporting the character. A missing box fails with an assertion naming the column. Word ordering uses the union of the boxes, which needs `LONG_MAX`, and the caret check needs `std::abs`, so I include `<climits>` and `<cstdlib>`.

The second test switches to the boxes for its ink search and for the middle point used to sample the selection. The leading quarter of a click is now computed from the box. For a right-to-left character it is `box.right - 1 - width / 4`, so it lands on the right-hand quarter. For any other character it is `box.x + width / 4`. Before, the leading caret decided this implicitly through the sign of the difference between the two carets. Now the direction has to be read from the character itself through `rightToLeftWord`. The far-off click that stops double clicks reuses a stored end x.

The new table case is `abc (שלום) עולם` inside a string. The expected order of words from left to right is `content`, `abc`, `(`, `שלום`, `)`, `עולם`. The selection `ם) ע` crosses the end of one Hebrew run, a bracket, a space and the start of another Hebrew run. It pins down that brackets, whose direction comes from their context, are drawn, hit-tested and selected where their neighbours put them.

A limitation is that the scan probes only the line's vertical middle. It also trusts the hit test as the ground truth for where a character is drawn, but the ink check still confirms that pixels actually change inside each box. That check guards against a hit test that is merely self-consistent.